The editor is slow to paint its main window at startup. Before it appears, it builds every secondary window: the code window, the user (properties) window, the transparency picker and the quick tips window. Most sessions never open most of these. They should be made the first time they are opened instead.

The tips window should only exist when there is a tips file with content to show. The tips tests must still cover every tips case: no file, an empty file, a file holding only a line break, cycling, parking the file, and failed parking.

Today `EditorStart::createWindows` builds the main window and then, every time, a `ThtmlWindow`, a `TpropertiesWindow`, a `TwinTransparancy` and finally a `TwTips`. The tips window is made last because it may show itself with the first tip. All of that construction happens before the main window gets to paint. The tips window also reads its file on the way. In the usual case with no tips file, that is wasted work.

I'll stop building the code, user and transparency windows at startup and let them be created when first opened. The places that open them will need a look so they create the window on demand rather than assuming it exists. For tips, a construct-then-hide approach is what we have now, and it is what costs the time. So I'd rather not construct the window at all when nothing can be shown. I'll add a cheap static check on `TwTips` that the tips file exists with a size above zero, and only then create the window.

The size check is deliberately cheap, and that leaves an edge case. A file holding only a line break has a nonzero size, so the window is still made. It then has no lines to show and should stay hidden. An empty file or a missing file yields no window at all. Either way the "show tips" action must keep reflecting whether a tips file is present. With an empty file it still has to be checked, even though `tipsWindow` is now null. So wherever that action's state is set must not depend on the window existing; I need to confirm that.

In the tips tests, `start()` currently returns `*window->tipsWindow` by reference. With a null window that is a null dereference. I'll make it return the pointer and add a `startShowsTips()` helper that is true only when the window exists and is visible. Tests that drive the window then assert it is there before using it.

The no-tips test gains a case for a lone `\n`. That pins down that such a file shows nothing while the action stays checked, just like the empty file. The parking test matters too. After the box is unticked and the window closed, the file is renamed to `tips2.txt`. The next start then finds no tips file and gets no window, so that step must go through the helper rather than dereference. In the failed-parking case the original file stays, so the window is made and still shows.

Elsewhere, the start-sequence test should now expect `htmlWindow`, `propertiesWindow` and `tipsWindow` to be null after startup. The transparency picker's start test can no longer find the window ready-made. It should instead check that the window is absent after startup, then construct one itself. That confirms the window comes up hidden and modal when first made.